When a file gets shorter between the scan and its transfer, the read reaches the end early. The failure note then gives a misleading reason, namely whatever system error an earlier call happened to leave behind. The note should instead say plainly that the file became shorter than when it was scanned. The file should still be filed under damaged files, and no partial target should be left.

Today the chunk read clamps the result of `SourceHandle.Read` to zero with `std::max`. A read that failed and a read that hit end-of-file therefore look the same. `BridgeReadError` then takes its reason from `LastFailureReason()`. When nothing actually failed, that reason is stale: it comes from whatever call last set errno. I want the chunk to record whether the read itself failed. Only then should the system's reason be used. A chunk that simply came back empty before the recorded size gets a fixed reason: "файл стал короче, чем при сборе информации о нём". Special-casing the errno text would be fragile. The cause is that the two situations were merged, so they need to be told apart where the read happens.

The test pins the stale-errno case directly. It adds a four-byte file "half", records its scanned size as 8, and turns off read-error bridging. It sets errno to ENOENT before the step, so any leak of the old error would show. It expects `LineDone` and an info of "-". The last failure must be in `DamagedFiles` with the new reason, and "dst\src\shrunk.txt" must not exist. That needs `<cerrno>`. I also guard the existing cannot-be-deleted test with `ASSERT_FALSE(state.Failures.empty())` before calling `.back()`, and note that its "Permission denied" reason belongs to the file itself.